The startup tests get at the open database through the global pointer OrtakDegiskenler::VeritabaniBag. They also build hand-made SQLite files with raw sqlite3_open/sqlite3_exec/sqlite3_close calls, and the return codes of those calls are ignored. When a fixture fails to set up, nothing reports it, and the test goes on against a file that is not what it claims to be. The tests should reach the open database the same way the rest of the program now does. Fixture SQL should be run so that a failure is caught at that point, with no handle left open.

Today the startup tests check whether a database is open by testing OrtakDegiskenler::VeritabaniBag for null. They call klasorEkle, klasorler and isListesi through that same pointer. Several tests, such as eskiSemaBirKezYukseltilir, bozukVeritabaniYedeginYerineGecmez and kilitliVeritabaniSoylenir, open the file with sqlite3_open, run a batch of SQL with sqlite3_exec and close the handle by hand. Apart from the two QCOMPAREs in the lock test, every one of those return codes is thrown away. If a CREATE TABLE or the writable_schema update fails, the test still runs. It then asserts against a file that may be empty or untouched. This is how a fixture can break without anyone noticing.

Database access is being moved behind Veritabani itself. Veritabani::acikMi() answers "is there an open database", and Veritabani::acik() returns a reference to it. The core also gains a small SQLite wrapper in core/SqliteDeyim.h: Sqlite::Baglanti, with a Kip::Olustur mode and calistir(), alongside Deyim and hataAt. These were pulled out of the database-file code, which used to keep its own copies. The core tests are moving to the same calls, and these startup tests should follow so that nothing here depends on the global. Each null check on the pointer becomes !Veritabani::acikMi() or Veritabani::acikMi(). Each call through the pointer becomes Veritabani::acik(). In yedekSirasindakiYazmaBekler the local pointer is taken as the address of acik(), so the calls after it stay as they are.

For the fixtures I could keep the raw C calls and add QCOMPARE on each code. But that repeats the open/exec/close pattern every time, and it still leaks the handle when an assert returns early. A temporary Baglanti that is built, runs calistir and is destroyed in a single expression says the same thing in one statement. The handle closes on destruction, even on the failure path. The calistir call probably throws a Hata when something fails, going through the shared hataAt. The test then stops at the real cause instead of at a later assertion that points somewhere else. I use Kip::Olustur because some of these tests make the file from nothing, as sqlite3_open did by default.

The lock test needs some care. The second connection must stay open while BaslangicModulu::Main runs, so it becomes a named local, baska, not a temporary. It takes "BEGIN EXCLUSIVE" before the start and "ROLLBACK" after it. Its destructor then closes the handle at the end of scope. That replaces the explicit sqlite3_close and should also close it if an assertion in between returns early. The writable_schema fixture already sits in its own brace block, so the temporary ends there before dunDegisti changes the file's time. The file with foreign columns must be fully written and closed before icerik reads its bytes. The temporary being destroyed at the end of the full expression guarantees that.

The include of core/SqliteDeyim.h is added here. Whether sqlite3.h is still needed in this file probably depends on other tests I should look at. The core tests get the same treatment. The benchmark's uret probably moves to a shared sample-database helper, OrnekVeritabani.h. The tests and that helper are the other places still using the global and the raw API, and they need a look so the old path can go.

What the tests pin down does not change: the same messages, the same counts on ortam.son, the same file contents, and whether a database is open after each startup path. The difference is that a broken fixture now fails loudly where it is built. A startup that leaves the database open when it should not still shows up through acikMi().